The command-line test files are longer than they need to be. In the config tests, the JSON read-back check spends a separate assertion line on every field and every printer detail. The small case structs used by the table-driven tests are each spread over several lines, one member per line. The files should read more compactly, with the same checks and the same member comments kept, so each test fits on screen and the expected values are easy to scan together. When a field check fails, the output should still say which field it was.

In the test that checks `config get` JSON output, I compare `j` against the printer's values one field per line: CodePage, TimeOff, Msr, Flowcontrol, StartSentinel, BtDeviceName, BtConnMode and RfInterface. Then come three more lines for the nested `printer` object (ModelCode, FirmwareVersion, VersionText). These are all plain equality checks, so I want them as data. I can hold the expected top-level fields in one `nlohmann::json` object and loop over `items()`, asserting `j[key] == value` and streaming `key` into the failure message. That way a mismatch still names the field, as the separate lines did. The `printer` sub-object gets its own small table, and FirmwareVersion keeps its `tearOff ? 160902 : 101001` choice.

One check does not fit the table. CuttingPosition is read with `j.value("CuttingPosition", 320)` because it is absent when there is no tear-off, so I keep that line separate. The key-list comparison above it already pins down which keys exist. Writing StartSentinel inside a JSON object initializer needs care. nlohmann treats a braced list whose entries are all two-element lists with a string first as an object. The sentinel list has three string elements, so it stays an array, and that matches the `nlohmann::json({"START1", "START2", ";"})` I compare against now. Comparing json to json instead of json to int is fine for these small integers, and `items()` visits keys in sorted order, which does not matter for independent equality checks. Using `j[key]` on a non-const `j` is no change in behaviour, because the current lines index the same way.

The second part of the work is the `Case` structs. In BadInputExitsTwoWithoutTouchingThePrinter, RefusalsAndFailuresWriteNothing and BluetoothIsSentOnlyWhenNamed, each struct puts one member per line. I'll pack the members onto one or two lines. The rule that matters is to keep the member order and the default initializers (`faultAt = nullptr`, `fault = sim::Fault::Silent`, the default version and model strings) exactly as they are. The case tables use aggregate initialization, which depends on that order, so the case rows themselves don't change. The `///<` note on `says` would be lost if I joined the members, so it moves into a trailing ordinary comment on the same line.

I'm applying the same compaction in the companion test files. That covers the printer-list and fleet-report case structs, `WaitCase` in the firmware-wait tests, and the `nv` command's `Case`. Where members carried `///<` notes, such as `WaitCase` and the `nv` case, I gather them into one comment above the struct so no explanation is dropped. Other test files probably have similar structs, and they still need a look to keep things consistent.

Nothing here changes production code, so the check is that every test still asserts what it did. Each test must keep the same expected values, the same tear-off and no-tear-off branches, and the "reading stores nothing" check on `cli.Stored()`. The new loops need to report the failing key. A quick sanity step is to change one expected value on purpose, confirm the failure names it, and then restore it.